Close-up tree models and their distant billboards don't look like the same tree. Each billboard stands 3.5 sizes tall and 2 wide, but the generated models are only about one unit tall and well under one wide before the game scales them by tree size. When a tree passes the distance where the model fades into the billboard, or back, it visibly jumps in size. The generated trees, in all four kinds and in both the full and shadow level-of-detail models, should fill their billboard's outline: foot at the origin, nearly reaching the quad's top and filling its width.

Today `Trees()` builds each kind on a one-unit scale. The trunk is a cylinder centred at 0.5 with height 1.0 and radii 0.05 and 0.03. Conifers stack two or three cones from 0.35 upward, with radii starting at 0.38 and shrinking per cone and per kind. Broadleaf kinds put a 0.34-radius sphere at 0.72, scaled vertically by 0.8 + 0.1k. The game scales all of this by the tree's size. The billboard quad uses the same size but spans 3.5 × 2, so the model is roughly a third of the billboard's height and less than half its width. That mismatch is the jump at hand-over.

I could change the billboard quad or the game's scale factor instead, but the billboards are pinned at 3.5 × 2 and their atlas outlines are what the player sees from afar. The model is what should match, so I'll fix it at generation time. I'll use a vertical factor kH = 3.0 and a horizontal factor kW = 2.45, read from the atlas. Conifer outlines run from about 0.5 to 3.3 sizes and 0.93 across at the bottom. Broadleaf crowns sit about 1.2 to 2.9 high and 1.0 across.

The conifer shapes scale cleanly: positions and heights by kH, radii by kW. The trunk then runs from 0 to 3.0, which keeps the foot at the origin. The cones' tops reach about 3.3, and the widest radius is 0.93, or about 0.86 for the second conifer. The broadleaf sphere doesn't scale proportionally to the atlas, so I'll set it directly. It gets radius 1.0 at height 2.05, and the squash factor becomes 0.8 + 0.05k, which puts the crown near 1.1 to 3.0. The thicker trunk is a consequence of scaling by kW, and I accept it. The LOD shadow models share this path, so they follow automatically. I'll rewrite the header comment to state the atlas relationship instead of "one unit tall".

A test should load each `tree%d.ms3d` and pin the bounding box. The minimum y should be near 0, the maximum y above 2.8 and at most 3.5, and the larger horizontal half-extent above 0.8 and no more than about 1.0. Those bounds catch a model that stays small or one that overflows the quad.